The command-line tool quietly assumes its data.ini can always be found and read. Today it takes the path that the config helper picks, tries to write the defaults if the file is missing, and ignores whether that worked. If the user's configuration folder cannot be made, if HOME is unset, or if the file is a folder or unreadable, job lookups just come back empty. The user then sees "no such job" instead of the real cause. The tool should report which file or folder is at fault and why. Where it can, it should fall back to a readable data.ini beside the program, the way the window behaves.

Right now `configFile()` finds the program's folder from `platform::moduleFileName()` and asks `core::configPathIn` for the path. If the file is not there, it calls `platform::writeFile` with `core::defaultConfig()` and returns the path no matter what happened. `readJobs()` then reads each item through a file-scope `read` helper, and that helper calls `configFile()` again for every key. `findJob()` calls `readJobs()` itself. None of these can fail visibly. A missing folder, a failed write or an unreadable file all look like "the list has no jobs", so the user sees an unknown-job message that points the wrong way.

The cause is that `configPathIn` can give a path in the user's configuration folder rather than beside the program. Nothing makes sure that folder exists. Nothing checks whether the default write worked or whether the file can be read afterwards. I want `configFile` to return `std::optional<std::string>` and fill a UTF-8 `error` string. I'll convert the GBK paths with `platform::gbkToUtf8` so the text prints correctly. `readJobs` passes the same optional and error through. To get `findJob` off the hidden reread, it will take the job list as an argument. Callers then read once, report the error once, and search the list they already have.

To tell which case we are in, I compare the path against `programFolder + separator + "data.ini"`. When the two differ, the file lives in the user's folder, so I call `fs::create_directories` on its parent. If that parent is empty (probably HOME unset) or the create call reports an error, I accept a readable data.ini beside the program. That matches the window and lets a portable copy keep working read-only. If there is no usable fallback, the message names both problems: the folder that could not be made and the program folder that has no readable file.

I still want to explain why a file cannot be read, not just that it can't. A small `unreadable` helper does this. It stats the path through `platform::fsPath` and returns "it does not exist" or "it is a folder". Otherwise it opens an `ifstream` with errno cleared and returns `strerror(errno)` or a generic phrase. An empty string means the file is fine. I also clear errno before the default write and use it in that message. errno from `writeFile` is not guaranteed to be meaningful, so I need a fallback phrase, and I should check what `writeFile` actually sets. The check for readability runs last, so it also catches a directory sitting where data.ini should be.

Some edge cases matter. A program path with no separator falls back to ".". `folderOf` can return an empty string for a bare path. The existing-but-directory case has to be reported rather than overwritten, and `fileExists` probably reports true for a folder, so the final `unreadable` check covers it. Every caller of `configFile`, `readJobs` and `findJob` has to change: the batch and run subcommands, the jobs listing, and anything else that reaches the config. They should print the error and exit non-zero, and I should check what exit codes they use. The header comments need the new contract.

For tests, I'd point the program at a config location whose folder cannot be created and check the fallback to a data.ini beside the program. I'd also check that the error names the folder when that fallback is missing. Placing a directory named data.ini should give "it is a folder". Removing read permission should give the strerror text. A normal first run should still write the defaults and list the jobs. `findJob` should match by number and by whole name on a list it is given.